When a block's samples are read and the system fails the read with an error, such as an I/O error, the caller today only learns how many samples came back. That looks the same as the file simply ending early. Callers need to tell the two cases apart. A failed read should be reported as a failure with its errno, while a short file keeps its current fill behaviour. The block-samples test should cover both.

Today dedReadBlockSamples returns a plain count of samples read and fills the rest of the window with the given fill value. The test table checks only that count and the decoded samples, and it already covers a read cut short mid-window when the file is 7 bytes long. Nothing in that return value says why the read stopped, so an EIO partway through looks exactly like a truncated file. The sample counting, the block-part reader and the image placement all need to treat an error differently from the end of the file. I'm changing the return to a small struct, DedSamplesRead, with got and error, rather than adding an out-parameter. That way every caller has to pick the field it means. The GDAL readStored path just takes .got.

In the test I give MemoryFile a failAt position, and each case carries it and an error code, defaulting to SIZE_MAX and 0 so the existing cases are unchanged. The new case uses the full 10-byte file with reads failing at byte 6 with EIO. It should yield got 2, samples {1, 2, -1, -1} (the window is still filled past the failure), and error EIO. That sits two rows above the short-file case with the same samples and error 0, which pins down that the only difference between the two is the error field. Every case now asserts both read.got and read.error. The test also needs <cerrno> for EIO.